Several page-model sources (declare, assets, companies, vouchers and probably others) each define their own private copies of the same small QString/std::string conversion helpers. Each also defines file-local helper structs with identical names, such as an end-of-coroutine counter and a load snapshot. These files should be able to compile together in one translation unit, as a unity or jumbo build does, without name clashes. The duplicated conversion helpers should come from one shared place. Behaviour must stay the same: conversions, trimming, ID normalisation and the load/action "ended" counters.

In the declare page model, the anonymous namespace defines `qs`, `ss` and `trimmed` (which is `trim(ss(s))`) and an `idNumber` helper. It also defines `EndMark`, a guard whose destructor bumps a counter through `mark` while the `QPointer<DeclarePageModel>` still points at a live model, and `LoadSnapshot`, which carries companies, reports, roster and partners out of the ledger read in `load()`. The assets and companies page models define their own `qs`/`ss` and their own `EndMark`, and assets also defines a `LoadSnapshot` with different members. The vouchers model has `qs`/`ss` and an `ActionEnd` guard that takes an `int*` counter instead of a callback.

Anonymous namespaces keep these apart only while each .cpp is its own translation unit. A unity build concatenates several sources into one unit, and then there is one anonymous namespace per unit. Two `EndMark` structs with different member types, or two `LoadSnapshot` structs with different fields, become redefinitions. Identical free functions like `qs` are redefinitions too. That is probably what breaks, and it also shows the helpers have been copied from file to file.

For the conversion helpers, I'll delete the local definitions and include the shared `widgets/text_convert.h`. The other page models are getting the same include. I still need to confirm that this header provides `qs`, `ss` and `trimmed` with the exact semantics used here. `trimmed` must remain "convert to std::string, then `trim`", because `saveLegalPerson` relies on it for name, mobile and hire date. `idNumber` uppercases before trimming and is specific to this page, so it stays local. It still calls `ss` and `trim`, which now come from the shared header and `util/text.h`.

For the structs, I considered one shared templated end-guard. But the shapes differ: vouchers increments through a pointer, while the others call a `std::function`. Folding them together would change more than the build problem needs. Excluding files from the unity build would only hide the clash. Giving each file-local type a page-specific name is smallest and keeps each guard's behaviour as it is. Here that means `DeclareEndMark` and `DeclareLoadSnapshot`. The assets file uses `AssetsEndMark`/`AssetsLoadSnapshot`, companies uses `CompaniesEndMark`, and vouchers uses `VouchersActionEnd`. Every use site changes with it. In this file those are `load()`, `runDeclare`, `registerReport`, `saveLegalPerson`, `savePartners` and `syncEmployeesFromPayroll`, plus the lambda return and the `co_await` result type in `load()`.

A few things to check. `kSavedLocalSyncFailed` and other constants in these anonymous namespaces could still clash if another page defines the same name. Any remaining `qs`/`ss` in other page models would collide with the shared header, so the rest of the page sources still need a look. Once two sources share a unit, file-local `using` declarations such as `page_kit::failureText` also become visible to each other. Those are harmless when they are identical, but I should confirm that.

The main check is that the project builds with unity/jumbo mode enabled and also in a normal build. Behaviour should be unchanged, so the existing page-model tests that wait on `loadsEnded_` and `actionsEnded_` should pass unmodified. That confirms the renamed guards still fire on every exit path while the model lives. A small test of the shared `trimmed` should cover surrounding whitespace and empty input. The legal-person save path should also be covered: whitespace-only name, mobile or hire date must still be refused as empty, and a lowercase ID with spaces must still come out uppercased and trimmed.